Before any track has been played, the settings screen opened from the player shows empty or zero option texts: an empty EQ row, "0 %" for the volume limit and "x 0.0" for the playback rate. The player has no engine yet, so these rows ignore what the user has stored. The screen should instead show the stored EQ preset, volume limit and playback rate, so users see their real settings from the start.

Today the settings screen takes every option text from the player's engine of the moment. With no track played there is no engine, so the rows come out as "|0 %|x 0.0|": a blank EQ name, a zero volume limit and a zero rate. That is misleading, because EQ, VolumeLimit and PlaybackRate all have stored values that the next engine will pick up anyway. The natural fix is to fall back to the stored settings whenever no engine exists, rather than to build a throwaway engine or leave the rows blank. The formatting stays the same, so a stored VolumeLimit of 0.5 reads "50 %", a PlaybackRate of 1.5 reads "x 1.5", and EQ shows the preset name from EQPresets::name. Once a track plays, the engine's values should take over again as they do now. The code that makes the option texts, probably in the settings controller or the player, needs the fallback; I still have to find where it reads the engine.

In the test I store EQ 2, VolumeLimit 0.5 and PlaybackRate 1.5 before building the transport. The "no track played" check should then expect EQPresets::name(2) followed by "|50 %|x 1.5|". The comment above the test also needs to say that stored values are used before a track is played.